Scanning a long parameter text builds a brand-new token reader for every single token, even though the text never changes between tokens. This setup cost is repeated per token and should be paid only once per scan. What each token yields must stay exactly as it is now.

Right now ScanText loops while pos is at most n. On each pass it emplaces a RawToken slot, makes a temporary TokenReader over the same text, and calls Read(pos). The constructor computes n_ from the text size and stores the token pointer each time, so on large inputs every token pays for rebuilding state that never changes. The only per-token input to the constructor is the destination slot. I will construct one reader before the loop with a null token and give it a small setter that points it at the current slot just before Read. I am not making Read take the token as a parameter, because that would touch every internal helper that goes through token_. A null token is fine only because the setter always runs before any Read.

The thing to confirm is whether Read leaves anything behind in reader members other than token_. Before, a fresh reader meant fresh state on every call. If some scratch member survives between calls, it has to be reset at the start of Read. Emplacing into the vector can reallocate it, but the pointer is set right after emplace_back, so it never goes stale. After pop_back the loop breaks, so a dangling pointer is never used. A test should check that the scanned tokens and the stop at a negative result or at the kMaxParamTextLength limit match the old behaviour on multi-token input.